When the window is shrunk smaller than its padding, the app reports an empty 0×0 grid, which is right. However, it also resizes the terminal emulator itself to zero columns and rows. A terminal with no cells is not a usable state. The reported grid size should stay 0×0, but the terminal should keep at least one cell and never end up with a huge, wrapped-around size.

Today the layout pass takes the cell count computed from the window size minus padding and hands it straight to the terminal. A window smaller than its padding therefore leaves both `get_grid_size()` and `vt().cols()`/`rows()` at 0, and the existing test asserts that for `vt().cols()`/`rows()` and for `get_grid_size().cols`. I want to separate the two. `get_grid_size()` keeps reporting 0 cols and 0 rows so layout code knows there is nothing to draw. The size passed to the terminal gets clamped to a minimum of one. Because the counts are unsigned, any "minus one" or underflow along the way could wrap to an enormous grid, so the clamp has to happen before the resize, not after.

The test should check that the grid size is 0×0 while the terminal's cols and rows are each at most 1. Growing the window back should still give the normal 3×2 grid. The no-display test's command line also gains a `-c` argument alongside `-e sleep`. I probably need this because of a related option change elsewhere, and its purpose still needs a look before I adjust it.